This source file doesn't match the project's formatting style. Several lines run past the column limit, for example the `chooseSaveFile` call in `saveSectionEnlarged`, the write-failure format string and the `writeSectionEnlarged` lambda body. Some `switch` cases are also laid out differently from the rest of the codebase. The file should be brought in line with the style the formatter produces, as the neighbouring sources are. That way a format check passes, later diffs carry no unrelated whitespace noise, and reviewers see consistent layout. Behaviour and message texts must stay exactly as they are.

The save paths in `TDocument` work correctly today. `SaveFile` writes the whole buffer through `saveThroughTemporary`. `SaveFileAsSecEnlarged` plans a layout with `planSectionEnlarged`, writes it with `writeSectionEnlarged`, and reports problems through `host_.message`. The only problem is layout. A few statements overrun the line width: the `chooseSaveFile` call, the `writeFailed` literal, the lambda returning `layout.problem == EnlargeProblem::None && ...`, and the `wsString(...)` message call. The `EnlargeProblem::None` case puts its `break` on a separate line, while sibling code puts short case labels and their statement on one line. The `SaveFile` call to `saveThroughTemporary` also breaks in a spot the formatter doesn't choose.

I'd rather run the project formatter over the file than hand-edit it. The same reflow is needed in the listing code, the reference-scan code and the enlarged-save benchmark, and only tool output stays consistent across all of them. Two alternatives exist: raising the column limit, or fencing these spots off from the formatter. I reject both. They would leave the tree disagreeing with the configured style and push the cost onto every future change.

Some edge cases need a careful look. Long string literals must not be split, for instance the `writeFailed` format string with its `%.8X` specifiers. That keeps the message text searchable and byte-identical, so the literal only moves to its own continuation line after `=`. The `switch` over `EnlargeProblem` has to keep every case and its `return false` paths. Collapsing `case EnlargeProblem::None: break;` changes nothing semantically. Argument order in the `host_.message` calls must stay the same, especially for the write-failure message, where `o.failedAt` and `o.failedLength` are cast to `uint32_t`.

No logic changes, so existing tests should pass as they are. Any test that compares the text shown for an open or write failure should still match exactly. The useful check to pin down is that the formatter, run in dry-run mode over this file and the others reflowed with it, reports no differences. The benchmark should still build and print the same ratio line.